When any one viewport's view changes (its angles, zoom, mesh or ring turn), the source map is cleared and every drawn viewport's mesh is drawn into it again. With several viewports, turning one of them redraws all the others for no reason. A change that stays inside one viewport's own rectangle, without overlapping another drawn viewport, should redraw only that viewport's part of the map. Everything else should be left as it is, so interactive changes to a single view cost only that view.

Today BeginDrawing binds the map's framebuffer and at once clears all of it to the uncovered value (negative alpha) and far depth. The manager builds a single MapKey covering the map generation and, for each viewport in drawing order, its enabled flag, mesh state, draw mode, rectangle, mvp and ring turn. Any difference in that key triggers a full redraw. Clearing is tied to binding, so there is no way to refresh only part of the map.

The plan is to split the clear out of BeginDrawing into its own Clear(), plus a Clear(rect) that scissors to a ViewRect. I also want to replace the one flat key with a fixed array of per-viewport descriptions, MapViewports, sized kMaxViewports and in drawing order. Each entry holds a drawn flag, the rect kept outside the key, and a key covering mesh, mode, mvp and ring turn. PlanMapRedraw compares what the map holds with what the frame wants. It returns kAll when a viewport was switched on or off or given a different rect, since the uncovered areas move. It also returns kAll when a changed viewport overlaps another drawn one, because where they overlap the depth test decides between them and a partial redraw could leave stale pixels from the other viewport. Otherwise it returns kSome with the changed viewports marked, or kNone.

Edge cases include zero-sized rects, which should never count as overlapping, and the map generation, which now sits beside the held viewports instead of inside the key. A new map must still force kAll, which the manager has to handle. The manager needs describe_map_viewports and an update step that clears and redraws only the marked rects. A test should pin down the cases for kNone, kSome and kAll: on/off, rect moves, overlapping versus adjacent rects, and untouched viewports staying out of the redraw.